Status codes are still written as bare numbers such as 15 in the simulation capture routines CaptureSimulM4 and CaptureSimulM9, and across the code base. These should use the project's named status constants, so readers can tell what failure is meant without a table and so codes cannot drift apart between call sites.

CaptureSimulM4 and CaptureSimulM9 both start by setting STATUS to 15. That value stays in place as the failure result when there is no context or no M4/M9 image pointer, and probably also when writing the capture file fails. The value itself is right. The problem is that 15 is a magic number. Elsewhere the same cleanup is moving literals like 59, 236, 182 and 226 to names such as ST_INDICE_ATTENDU and ST_MOT_INATTENDU. Here I'll use a simulation-write name, ST_SIMUL_ECRITURE, defined to equal 15.

I'm not touching the early-return structure or the order of checks. Only the spelling of the code changes, so callers and scripts that test for 15 see no difference. I still need to check that the constant is declared where this file can reach it, and that its value really is 15. A test should confirm that capturing with an invalid context still reports 15, and that a successful capture still reports whatever success value the routine sets.